The dialog code mixes naming styles: the backup-timer base dialog gives its public query a lowercase name while its protected start/stop helpers are capitalised, and the dialogs built on it follow neither pattern consistently. Bring the naming in line with one project convention without changing any behaviour, so the code reads predictably and new dialogs follow a single pattern.

The convention I'm applying is that public members and free helpers use capitalised names, while protected and private helpers start lowercase. Qt overrides such as showEvent and done keep Qt's spelling, and OnDialogBackupTimer, already public and capitalised, stays as it is. In BackupTimedDlg, the start and stop helpers are protected, so they become lowercase. The public timer-active query becomes capitalised. The behaviour stays exactly the same: the timer starts on show only while the watch is armed, stops in done, and on a tick it stops, may reject, and otherwise restarts.

Because derived dialogs call the protected helpers, they all have to change together with the header. CDelKindSetDlg, CLoginDlg and InfoEditDialog each stop the timer around a modal step and restart it only when that step does not succeed. I'm also applying the same convention to those dialogs' own helpers and to the shared string and prompt functions. Any test or caller that uses the timer-active query needs the new spelling. A test should confirm that the start, stop and reject behaviour is unchanged, not just that the code compiles.